Particle batches are drawn with a sampler that reads only the full-size picture, but only while every sprite in the batch shows at least half the picture's larger side. Once any sprite gets smaller, the batch falls back to the texture's own sampling, which probably blends two of the smaller copies. On a software rasteriser that is much slower, so distant smoke and sparks cost the most. Small particles should read a single picture from the texture's chain, the one nearest in size, with the texture's own filter. Soft particles show no visible seam between sizes, so blending buys nothing.

Right now `Textures` keeps two samplers, `smoothSampler_` and `sharpSampler_`, and `FullSizeSampler` hands out one whose min and mag filters are both the texture's own filter (GL_LINEAR or GL_NEAREST), so it never touches the smaller copies. To make that correct, the particle renderer works out a display height for every sprite from the projection, the display height and depth. It takes the smallest value in each run of same-texture sprites and compares twice that against `LargerSide`. If any sprite is too small it passes sampler 0 and the texture's own sampling applies, which for a mipmapped texture is probably the slow two-level blend.

The cost is exactly in the case with the most sprites: far away and small. Full size was only an approximation of "read one picture". What I want is a sampler that reads one mip level. GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_NEAREST do that for any on-screen size. With those, the size test goes away, and so does the per-sprite bookkeeping: `displaySizes_`, `pixelsPerUnitAtOne` and the behind-the-eye INFINITY case. `largerSide` in `Texture` and `LargerSide` lose their only use that I know of, and I'll drop them once I've checked for other callers. I could keep the threshold and only switch samplers below it, but a nearest-level sampler already reads level zero when the sprite is big, so the branch adds nothing.

The one edge that matters is a texture loaded without mipmaps. A mipmap min filter on a texture with no chain would leave it incomplete. So the min filter falls back to the mag filter (GL_LINEAR or GL_NEAREST) when `mipmaps` is false, and that matches what `FullSizeSampler` gave before. This means `Texture` has to remember `mipmaps` next to `smoothFilter`, and `Load` has to store it. Samplers are then keyed on both flags. A map from the pair to a GLuint, filled on first request, keeps at most four and mirrors the lazy creation already in place.

`Clear` has to delete every sampler in that map while the context is alive, then empty the map, so a new context doesn't get stale handles back. White texture handling stays as it is. The header comment should say the sampler reads the nearest-size picture, and why. The renderer call site just passes `OneSizeSampler(textures_[begin])` for each run.

A test should pin down the filters for all four combinations. Smooth with mipmaps gives GL_LINEAR_MIPMAP_NEAREST min and GL_LINEAR mag. Sharp with mipmaps gives GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST. Without mipmaps, min equals mag. Two textures with the same flags should get the same handle, and after `Clear` a request should create a fresh sampler.